The station's log section has only two pages: the station log and the station's own log files. There is no way to see the controller's alarm log from the station. Operators need a page that shows the controller's alarm history, placed between the two existing pages in the side tree.

Today the log module's side tree offers "log.hmi_log" and "log.internal_log", and the module's submodules are "hmi_log" and "internal_log". The page list in the module's page table fixes that order. I'm adding a controller log page, "rc_log", to that table right after the station log. It fetches the controller's alarm history through the rcsim "system.alarm.query" command. The simulator now keeps an AlarmHistory that reported alarms feed into and that can be seeded. I'm putting the page in the existing factory table instead of registering it separately, so its side-tree key and its submodule position follow from a single list.

This test checks the order in both places, so both expectations have to include "rc_log" between the other two. The look test now opens the new page as submodule index 1, so the order matters beyond how it looks. Any other code that picks a log page by index probably needs checking too. The test should keep pinning the exact order of the side-tree keys and of the submodule names together, so the two cannot drift apart.